In the channel grid, Tab at the end of a row should wrap to the first column of the same row. Shift+Tab at the first column should wrap to the last column of that row. The cursor should never jump to another row, so keyboard editing of one channel stays on that channel.

Today the grid probably uses the default item-view tab navigation. At the edge of a row, that carries the current index into the neighbouring row, or moves focus out of the grid entirely. Someone tabbing through a channel's fields on a BC785D then lands on a different channel without noticing. I want horizontal Tab movement to stay on the current row and wrap around its ends. The natural place for this is the grid's cursor-movement or key handling, where I can catch the next and previous tab moves. That is better than intercepting key events in the window, because focus handling and other keys keep working as before. Only the two wrap points change. Moves in the middle of the row go one column over as usual.

The test opens a BC785D window and clicks row 7 in the Step column, which leaves the current index on row 6. Step is probably the last column. The test checks three things. Tab lands on column 0 with the row still 6. Shift+Tab from there lands on columnCount() - 1. A second Shift+Tab steps back normally to the column before it.